Property lists no longer work properly. A symbol's cdr is used to hold its slot in the top-level frame, but `put` and `get` probably keep a name's properties in that same place. Putting a property on a defined name such as `sq` can break its binding. Putting one on an unbound name can make it look bound. Both must work together: properties read back correctly, definitions keep working, and unbound names stay unbound.

Today `top_level_slot` just returns `cdr(sym)`. `new_slot_spec_in_env` writes the new slot into the symbol's cdr whenever it binds in a hashed frame, skipping this only when `no_memory` is set. That cdr is probably also where a symbol's property list lives, so the two uses overwrite each other. A name that has a property but no binding would be read as having a slot. Separately, `find_in_hashed_frame` keeps its own cache in `sc->global_cache`, keyed on both frame and symbol. I will stop touching the symbol's cdr and make the top-level lookup go through that cache instead. Since only the top-level frame will be cached, the key can be the symbol alone, and the `frame` field of `global_cache_entry` goes away.

A miss falls through to `find_top_level_slot`, which searches the top-level frame's buckets. It caches only slots it actually finds, so a name defined later is still seen. Other hashed frames get a plain bucket search with no caching. When a new slot is made in any hashed frame, `new_slot_spec_in_env` clears that symbol's cache entry. A collection empties the cache. `top_level_slot` now needs `sc` to reach the cache, and `lookup_slot` and `find_slot_in_env` pass it. The test should show that `put`/`get` work alongside a defined `sq` and that a name given only a property stays unbound.